On the hotel map, every reserved night's badge says only "RESERVADO" and free nights say "LIVRE". You cannot tell whose stay a bar is without opening it. The wanted behaviour: the first night of a stay that is in view still says "RESERVADO", and each later night shows the guest's name, so a stay reads as one labelled bar. A stay with no guest name keeps "RESERVADO" on every night. A name that is too long for the badge must still stay readable.

Right now grdMapDrawCell picks the badge label from the `reserved` flag alone, so every booked night looks the same. I want the label to come from a small const helper, badgeText, that takes the span and the day. It returns "LIVRE" when there is no span. For the first night in view it returns "RESERVADO", and it does the same when GuestName is empty. Otherwise it returns the guest name. The first night in view is the later of span->DateFrom and FStartDate. Using that instead of plain DateFrom matters for a stay that began before the map's start: its leftmost visible cell should still say "RESERVADO" and not start partway through a name. I am putting this in a separate method, not inline, so a test can call it without reading pixels. It also needs a declaration in the header.

Guest names can be wider than the badge. I measure the text against the badge width less a few pixels and elide it on the right. If the elided text keeps fewer than four characters it tells the user nothing, so in that case I fall back to "RESERVADO". The test should pin down several cases: a free day, a stay's first night, a later night showing "ANA", a stay that arrived before the map showing "RESERVADO" on its first visible day, and a further reserved night in room 0105 that should also show "RESERVADO".